The window's folder check does everything inside its browse slot: it decides whether the typed folder exists, can be read or holds any clips, and it shows a message box at each step. None of that can be tested or reused without the window and modal dialogs. I want that decision available outside the GUI, with the same three warnings and the same effect on the clip list.

Right now `tesselMainWindow::browse()` takes `ui->lineEdit->text()` and checks it in order. An empty text, or one that `QDir().exists` rejects, warns "Directory do not exists.". A folder that `folderCanBeListed` refuses warns that it cannot be read. Otherwise it sets `videoFiles` from `listVideoFiles` and warns if there are no mts or m2ts files. Each warning is its own `QMessageBox::warning` followed by a return, and the rows go in through `appendVideoRows`, which is only a wrapper around `addItems`. I will move the whole decision into a plain function, `checkFolder`, that returns whether the folder was listed, the clips, and the warning text. The window then only assigns, warns and adds rows. That also lets the header drop its `QListWidget` dependency and `appendVideoRows`.

The `listed` flag matters because `videoFiles` must change only when the folder was actually listed, even when that listing is empty. A missing or unreadable folder has to leave the previous list untouched, as it does today. The empty text must still be tested before `QDir` sees it, since QDir warns on an empty name. A file path still counts as existing: it is listed and ends with the no-clips warning. `browse()` relies on a `warn` helper, which I still need to check or write. Tests should pin down each warning's exact text, the `listed` value for each case, and a relative path.